When the IPC server's pipe fails to start, StartHostLink still reports success. The browser process then waits for ever for a host that can never reach it. A start failure should make StartHostLink fail cleanly. The unused watchdog thread plumbing and the dead allocation check should also go.

Today StartHostLink calls server->Start() and ignores the result. It then registers the command factories, takes ownership of the server and builds a BrowserClient. So a process whose pipe never came up looks healthy and sits idle. I will check the return value of Start and return false at once. The server has already logged the reason, so I add no second log line. On that path ipcServer stays empty, no client is created and the factories are not registered. The destructor already guards ipcServer, so shutdown is still fine. The test should pin down that a failing Start makes StartHostLink return false and leaves both ipcServer and client unset.

Two more cleanups belong with this. The `if (!client)` check after a plain `new` can never fire, because `new` throws rather than returning null, so I drop it. The watchdogThread member is never started; the comment says the watchdog comes later. I remove the member from the header and the join from the destructor. The header then no longer pulls in <thread>, so this file includes it directly, since it probably still uses it somewhere else.